When a group operation such as Program fails without any module being blamed, the modules that were still working are shown and counted as passed. This happens when a transfer fails or when a family function cannot run. The operation returns failure, but the per-module results and the statistics say otherwise, and no error message appears. Any failure of this kind should mark every still-working module as failed, count each one as a failure, and log "… error found !" rather than "… completed !".

Today EndOperation decides what to log from shutdownOk and g_ModuleFailed. `passed` also requires `ok`, so "completed !" is already suppressed. When `ok` is false but no module set g_ModuleFailed and there was no abort or timeout, nothing prints "error found !". Modules still in kStateWorking keep that state and probably end up recorded as passes. The cause is that the family runtime can return false without pointing at any module. Examples are a function that is not installed or a failed transfer. I want to handle this once in EndOperation, not in each operation, because every operation funnels through it. In that case I move every kStateWorking module to kStateFailed, set its bit in FailMask, raise g_ModuleFailed, and recompute OkMask from FailMask. I do this before shutdown so the later logic sees the failures. User abort and timeout keep their own paths, so the condition excludes them. The error log condition also gains the same !ok case. Modules already failed or not working stay untouched.

For the test, the scripted runtime needs a way to make one named function return false without touching the timeout. A new test makes _FUN_P_Program fail in this way. It then checks that Program returns 0, that "error found !" is logged and "completed !" is not, and that all eight modules' roles read kResultFailed. It also checks that the count and failure statistics rise by eight against the fixture's baseline of 10 and 2.